Asking the app for a page's cut file, even just to preview or fit it, also overwrites the driver's cut data, the same data a task start sends. Building the page's HPGL should return it and leave the driver's data untouched.

Today `createPageCutFile` returns the page's HPGL and, as a side effect, stores that same HPGL as the driver's `pltData`. The square test in `TestAppCut` asserts both. It checks that `pltData()` equals the returned bytes, clears it, calls the no-argument overload, and expects the data to be back. With this coupling, any caller that only wants the bytes, such as one trying a fitted transform, changes what the driver will cut.

I want `createPageCutFile` to be a plain query, so the test stops asserting the driver side effect. The returned HPGL stays pinned for the identity transform and for the fitted translation of 40. Code that depends on the side effect, probably the task-start path and anything that reads `pltData` afterwards, still needs a look so it hands the data to the driver itself. Otherwise a start would cut stale or empty data.